The crossing step's two text outputs exist only as declarations, so nothing produces them. One is the code table listing: a header with one column per band, then one row per code giving its digits and pixel count. The other is the result report written after a crossing: the image description, each band's file, thresholding type and segment limits, then the retained codes with their pixel counts. Both should be produced in full. Inconsistent inputs, such as unknown codes or short count tables, should not crash them. When memory runs out they should give nothing rather than a truncated text.

Right now the source that pairs with crossing/report.h contains nothing but its include. So CodeTableHeader, CodeTableLines and ResultReport are declared with no bodies, and any caller fails to link. The workspace save path is probably one such caller, since it includes this header. I need to write all three, keeping the row layout the user already knows. Every field is indented with three spaces and separated by tabs. The header starts with "   CODES", then has "   B" plus the band number for each band, then "   NUMPIX". The second line holds only the three spaces.

For number formatting I'll use a small helper that appends through std::to_chars into a fixed buffer. It is locale-free and cheap, and it avoids building an ostringstream per row on tables that can reach many thousands of codes. Concatenating std::to_string would also work, but it allocates a temporary string for every field.

The main design point is memory. A code table can be as large as the product of the segment counts, so building its lines can run out of memory partway. A half-listed table or a report cut off mid-band would look like valid output and mislead the user. So CodeTableLines catches std::bad_alloc and returns an empty vector, and ResultReport wraps an inner builder and returns an empty string. The callers still need a look, to make sure they treat empty as "not enough memory". The workspace already has a " Not enough memory " refusal text, which is probably the right message. Reserving CodeCount + 2 lines up front makes an oversized table fail early instead of after much work.

The report has to tolerate inputs that do not line up. It takes the band count n from records.size() - 1, because records are indexed from 1, and uses 0 when the vector is empty. For each band it prints a fixed number of segments, record.segmentCount. The limits vectors may be shorter than that, so a segment beyond limits.Count() or outside upper.size() prints min and max as 0 rather than indexing past the end. In the codes section the tab padding before "Number of pixels" is 2n − 3, clamped at 0 so that a single band does not underflow the size. Rows start at index 1 because selected lists such as SelectByMinimum's put 0 first. Each row shows its rank k, not the code number. Then come the digits through DigitOf, which gives 0 for a code outside 1..CodeCount or a band outside 1..BandCount, and finally the count through CountOf, which gives 0 when pixelCount is too short.

In CodeTableLines the loop bounds themselves keep code within 1..CodeCount and b within 1..n. So there I can call table.Digits directly and guard only the pixel count. I'll return the table as separate lines rather than one joined string, because the display side probably fills a list row by row.

Tests should pin the exact header for two bands, including the tabs and spaces. They should check that the line count is CodeCount + 2 and that the second line is exactly three spaces. A selected code larger than CodeCount should print zero digits and a zero count. A one-band report should have no padding tabs before "Number of pixels". A band with more segments than stored limits should print zeros for the missing ones. Negative and large 64-bit counts should format correctly.